Two layout faults in the editor window need fixing. When the status line's text changes and the label grows to two lines, it keeps the top it had at the old height, so it can reach down over the grid. Also, a stored window size is not reproduced on the next start: the saved outer size lands wrong by the frame. The status text should always sit fully above the grid, and the window should reopen at the outer size it was closed at.

Right now `fitStatusBarHeight` only resizes `lblStatusBar`. Its top is set in `Form_Resize`, which picks 180 or 300 twips from the label's height at that moment. That height comes from the first `fitStatusBarHeight` call, which runs before the new width is applied. After the label is placed, a second fit can change the height again, and the top is never revisited. Any other caller that refits the label after the text changes also leaves the old top in place. So a label that has just grown to two lines can stay at 300 and hang into the grid.

I'll move the top choice into `fitStatusBarHeight` itself, using `setGeometry` with the same rule: if the height in twips is over 255, the top is 180, otherwise 300. Height and top then always agree, whoever calls the function. In `Form_Resize`, the placement keeps the label's current top and only sets its left and width. That makes the early fit redundant, so I drop it and keep the one after placement. This is simpler than adding a second placement pass after the last fit.

For the window size: `loadWindowPlacement` subtracts the frame from the stored outer size. Before the native window exists, the frame reads as zero, so nothing is subtracted. I'll call `create()` in `Form_Load` before restoring the placement. That helps where the platform reports the frame early. X11 only reports the frame once a window manager has framed the shown window, so the settings code also has to keep the wanted outer size and apply it once the frame is known.

Tests should set a very long status text and check the layout at sizes below the minimum, at the designed size and at full screen, with names shown and hidden. At each size, the label's bottom must stay above `fraDisplay`. A round trip through the saved placement should also reproduce the outer size.